Regex's countAll is an extra way of counting matches, and the only thing that uses it is a check in the find-all test. We want to drop that unused surface. The test has to stay meaningful without it and still cover every match case.

The table loop in FindAllKnowsLineEndsClassesAndEmptyMatches checks two things for each row. It compares Matches(pattern, options, subject) with the expected string. It also checks that Regex(pattern, options).countAll(subject) equals the number of '|' characters in that string. Once countAll is gone, that second check no longer compiles. I could rewrite it to count findAll results instead, but that adds nothing. The expected string already spells out each match, each followed by '|', so Matches alone fixes how many matches there are and where they fall. I'll drop the count assertion and keep the single EXPECT_EQ, which no longer needs braces.

The awkward rows still get their coverage. Empty matches advancing over "axxb", the empty pattern on an empty subject, and the empty pattern over "a\r\nb" all stay in the table. The offsets check below the loop still pins that a CR LF pair counts as one line end. Before removing countAll from Regex's declaration and definition, I still need to search the project for any other callers.